In the laps list of the stopwatch, every lap row looks the same. To find the fastest or the slowest lap of a run, the user has to read and compare every time, and that is tedious with many laps. The rows should mark the fastest and the slowest lap at a glance. The mark should also be given in words, in the user's language, so that it does not rely on colour alone and is included when a row's text is read or copied.

Today a row carries only the name, number, lap time and total. RowTexts builds them through hooks, and RowText joins them with two spaces. The list knows nothing about which lap is best or worst. That judgement belongs to the window, which owns the stopwatch and the option to turn marking on or off. So I add a mark field and a localized word to the row texts, plus two optional hooks: MarkOf(k) and MarkText(mark). If MarkOf is unset, there are no marks, so other users of the list keep the plain rows. RowText appends the word only when there is one. Painting goes through a new DrawMark, called after the total is drawn and given the total's right edge. It always fills a tinted stripe at the row's start, falling back to the theme's mark colour when the tint is invalid. It places a pill with an arrow and the word left of where the delete button appears. When there is not enough room beside the times, the pill drops the word.

Marks move whenever a lap is added, deleted or undone. Repainting every row for that is wasteful, so MarksChanged takes the lap indices (oldest 0), maps each one to its row as count − k − 1, and skips any index outside the rows. Tests should pin down that mapping and the skipping, the text with and without a word, and that an unset hook leaves the texts unchanged.